The home-page shield's silent-restore settings are written out by hand inside one seed builder. Other desktop tests need the same "restore the protected page without asking" setup, and copying the block again risks drift between the copies. The setup should live once, in shared support, and be reusable by any test.

Right now SilentHomePageShield starts from QuietScheduledScan(0). It then reaches into the OptionAndSettings section and sets chkAutomaticScanYesOrNo to "0". It also switches the shield on and off flags, turns off notify-before-restoring, turns on restore-without-notification, and sets Homepage to kProtectedPage. Everything except the automatic-scan flag is the shield configuration itself. That configuration is what other tests will want, for example ones that start the program on an X display and click it.

I'll move those five shield keys into a helper next to QuietScheduledScan in the shared test support. It takes the seed by reference and takes the page as a parameter, so any seed can have the shield added and callers can protect their own page. SilentHomePageShield then keeps only the scan flag and calls the helper.

I'm not using a helper that returns a fresh seed, because it would lose the scheduled-scan section. The key names have to stay spelled exactly as the program reads them, including "Sheild". The resulting seed should be identical to today's, so the existing tests that use it should pass unchanged.